The idle check in the new-instance test for the mail control watches three event signals separately with spies and only compares their summed count to zero. When it fails, the message gives no hint of which event fired or with what text. The test should report the actual events received, so failures are easy to diagnose.

Right now newInstance_isIdleWithDefaults sets up three QSignalSpy objects, one each for SendComplete, SendError and SMTPStatus. It spins the event loop once with a zero-delay singleShot and QTRY_VERIFY, then checks that the three counts add up to zero. That works, but a failure only says something like "1 != 0". It does not say which signal fired or what string it carried. The three spies are also boilerplate that other tests in the file probably repeat.

I want one recorder, MailEventLog, attached to the control. It collects every event as a string in a QStringList called events. The assertion then becomes a comparison against an empty QStringList, and QCOMPARE prints the stray entries if there are any. The helper has to cover all three signals and record each event's name and argument in a readable, stable form. It is probably worth checking whether other tests that spy on these signals can reuse it. The loop-spin and the Version check stay as they are.